Several source and test lines in the project run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and leaves formatter output inconsistent. Wrap the overlong lines so every file fits the limit, with no change in behaviour.

In ApplicationLifecycle, two lines run past the width the rest of the code respects. One is the Active case in transition, a ternary that returns either WillEnterForeground then DidBecomeActive, or DidBecomeActive alone. The other is the signature of stateOf. The same kind of overflow shows up in the test tables, in one-line helper functions, and in long initializer lists in the other tests. Because the goal is a consistent column limit and not new behaviour, I am only rewrapping. In transition, I break the ternary before the colon so the two QList branches line up. In stateOf, I move the parameters onto a continuation line. The same style applies across the other files: one-line function bodies get expanded into braces, and long initialisers get wrapped.

Nothing logical changes. The callback order and the windowAway rule stay as they are. The existing transition and state parameterised tests already cover this behaviour, so they only need to keep passing.